Updating a busy particle system costs more than it should. Each step recomputes the cosine and sine of every moving particle's direction, even when that direction has not changed since the last step, and it works out colour and alpha fades separately for every particle, even when many particles share a type, an age and a life. We want the per-step update to do less repeated work. Every particle's state must still come out bit for bit identical to what the current reckoning gives, so replays and seeded runs do not drift.

Today MoveParticle, whenever a type has gravity or the system has attractors, builds the motion vector from std::cos and std::sin of Radians(p.direction) every step. For a particle that has no direction increment and is not turned by a deflector or attractor, that is the same direction as last step, so the trigonometry is repeated. The same happens with fades: every particle gets its own colour and alpha computation, although emitters stream particles in runs that share type, age and life and so share the result. UpdateLife also calls ParticleType_Record once per particle, although consecutive particles are usually of one type. On top of that, std::fmax and an unconditional floor-based wrap in SetFromVector sit on the hot path.

I plan to keep the last direction with its cosine and sine on the Particle, plus a trigKept flag, and to reuse them only when the new direction matches the stored one bit for bit. I compare with bit_cast, not with float equality: -0 and +0 compare equal but can give different sine signs, and a NaN would never match itself. I skip quantising or tolerances because they would change results, and the requirement is identical output. For fades I probably remember the last (type, age, life) and its colour and alpha so that a run reuses them. For type lookups, a small lookup object that re-fetches only when the index changes works, because the type table does not change during a pass.

The cheaper replacements must keep the library's exact behaviour. fmax(value, 0) returns +0 for a NaN or -0, and `value > 0 ? value : 0` does the same. In SetFromVector, a direction strictly inside (0, 360) loses nothing to the wrap. Zero must still go through the full expression, which turns -0 into +0, so I keep the original path for anything outside that open interval.

What can break the cache is anything that changes a particle outside the usual step. Deflectors rewrite direction through SetFromVector. A changer swaps a particle's type, which changes the increments and the fade the particle should follow. Wiggles add an oscillating offset to speed and direction. The stored direction covers all of these, because any change to the direction misses the cache, but I want to prove it. A type swap mid-run must also break the fade run, because the run key includes the type.

The test should build the hard case on purpose. Two types stream from two emitters with equal life, so runs of one age hold both types. One type fades through three colours and three alphas, turns under gravity, and has direction and speed increments, with wiggles optional. I run this plain, with wiggles, with a deflector, with a changer that swaps type 0 to 1, and with everything at once. Each case runs twice from the same seed. The second run clears trigKept on every particle before each update, which forces a fresh reckoning. After each of 25 steps I capture every changed field as raw bits (positions, previous positions, speed, direction, angle, alpha, size, type, age, life, colour, seed) and require the two runs to match step for step.

Inside each step I also check every particle's colour and alpha against Particle_Colour and Particle_Alpha for its current type, comparing alpha by bits. That catches a fade that is wrongly shared across a run. Finally I require more than 50 particles alive at the end, so the runs are long enough to exercise the sharing rather than passing trivially.